The exit test's setup is roundabout. It files three simulated modules on station 1, adds a GUI filter, then looks each module up again by id just to set its event id. The arrangement should read directly, with each module's event id set where the module is filed, so the setup is easier to follow and maintain.

At present, `EndsExtraFrontEndsAndEveryModuleButKeepsTheStations` files modules 1, 2 and 0x21 through `FileSimModule` and throws the result away. It calls `AddGuiFilter(1, 1, 4, 4)`, then walks an `events` table and fetches each module back with `GetModuleInf` to write `EventId`. The lookup adds nothing. It also dereferences `module` without checking that the lookup found it, so a wrong id would crash the test instead of failing it. I will set `EventId` straight on the reference `FileSimModule` hands back, looping over the same `events` pairs. I still need to confirm the helper returns the module by reference; if it does not, I will make it do so.

`AddGuiFilter(1, 1, 4, 4)` targets module 1 on station 1, so it must stay after that module is filed. Putting it after the loop meets that. The ids and event ids (5, 0xFFFF, 9) stay the same, so the test's later expectations should still hold without change.